Hotelling T² in the outlier test goes bad when a factor has zero length or its eigenvalue is zero, and proj does not reliably reject missing eigenvalues or eigenvalues that do not fit a later data set. Such factors should add nothing to T², and bad eigenvalue input should stop the run with a clear message.

OutlierTest probably divides each object's score on a factor by that factor's length and by its eigenvalue. A zero-length factor or a zero eigenvalue then gives 0/0 or x/0, and the NaN or infinity spreads into every object's t2. The fix is to skip such a factor so it adds nothing, rather than reject the input. Rejecting is already done elsewhere: a run with one zero-length factor fails with "Determinant is too small". I test on one variable with deviations -1, 0 and 1. Factor {2} with eigenvalue 1 must give t2 of 1, 0, 1, which checks that the score is normalised by the factor's length. Factor {0}, or eigenvalue 0, must give exactly zeros.

The eigenvalue checks in the run also need a look. The size check seems tied to ORTH today, and it should probably run for every projection type and for each data set. An empty eigenvalue file should report "No eigenvalue matrix found in file:" with its path. Four eigenvalues applied to a three-variable second set should give the existing "wrong size (4) ... variables (3)" message.